The multi-producer queue test never offers an ASDU too long for a queue entry. Under contention the queue should refuse such ASDUs, count each refusal exactly, and leave queued entries untouched. The test should prove that refusals and overwrites are tallied correctly while other threads enqueue and dequeue.

Right now ProducersAndLockedConsumer starts several producers with small ASDUs. The consumer dequeues under the lock until it has producers * perProducer entries, then the threads are joined and the queue must be empty. Nothing tests the refusal path under concurrency. The header now says enqueue encodes once, under the lock, into a bounded frame. An ASDU longer than 255 octets is refused, refusedCount grows by one, and the indices and entries stay as they were. That makes the counters the natural things to assert on, through CS101_Queue_getRefusedCount and CS101_Queue_getOverwrittenCount.

I'll add one more producer that enqueues a 300-octet ASDU perProducer times and then destroys it. I won't add it to the expected receive total, because none of those ASDUs should arrive. The count checks go after the joins, so every refusal has happened by then. The refused count must equal perProducer exactly. That only holds if the counter is updated under the lock. The overwritten count must be zero. An overwrite would probably leave the consumer short of its total anyway. The existing empty-queue check still shows that the refusals did not corrupt the indices.